The location setup screen's source doesn't match the project's automatic formatting rules. The `LocationFields` table packs several entries onto each line, and the `Form fields{...}` initializer in `locationsetup()` wraps in a way the formatter rejects. Running the formatter rewrites these spots and creates noisy churn. Reformat them to the formatter's output, with no change in behaviour.

The `LocationFields` array currently groups its eleven `LocationFieldSpec` entries three, three, two and three to a line. That roughly follows the on-screen rows, but it is not what the formatter produces. The `Form fields` initializer in `locationsetup()` also breaks after `&fieldAttr` instead of at the formatter's column limit. The result is that every formatter run or format check flags this file.

I'll put each entry of the table on its own line, which is the style the formatter settles on for a braced list with a trailing comma. I'll then rewrap the `Form fields` initializer into the aligned two-line layout the formatter emits. I'll keep every value and its order exactly as it is now. A single misplaced spec would move an input field on the screen, so after editing I'll compare the eleven tuples one by one.

I could instead disable formatting around the table to keep the row grouping. I'd rather not, because the grouping only hints at screen rows and the row numbers are already inside each spec.

The `Form sun` line fits and is already formatted, so it needs nothing. I won't add a behavioural test, since nothing functional changes. The check that matters is that the formatter reports this file as clean afterwards.